Word choice keeps run-wide state at file scope: the cached GENERAL subject priority and the word-trace "started" flag. Once one transfer finds GENERAL's position, a second, independent transfer with a different subject list reuses that stale position and picks the wrong word. Each transfer should work out GENERAL's priority from its own subjects.

Today priority_of caches the position of GENERAL in a namespace-level general_priority the first time it finds it, and write_trace uses a namespace-level trace_started. word_choice_reset_run already takes a TransferState, yet it clears these globals. So two TransferState objects alive at once share the cache. With subjects "LAW,GENERAL" the first transfer caches priority 2. A second transfer under "GENERAL,MED" should give GENERAL priority 1, but it inherits 2 instead. I move both values onto TransferState as choice_general_priority and choice_trace_started. priority_of then needs the state passed in, and build_table supplies c.ts. The same isolation applies to the hbias preference model and the semantic reset, which now take their own state objects. Call sites, hbias_choose among them, must pass c.ts.hbias.

The test chooses "kinara" under LAW,GENERAL and expects "verge". It then switches the subjects to GENERAL,MED and runs a fresh TransferState that shares the dictionary. That second transfer should still yield "verge", found for itself rather than from a stale cache.